When a run is killed with SIGKILL partway through replacing a file, it can leave a stray temporary file next to the page, because a caught-signal cleanup never gets a chance to run. These leftovers pile up in the user's folders and look like real files. A replacement cut short at any moment should leave the page whole, with at most its kept previous version beside it. Anything a killed run could not avoid leaving should be recognisable, and a later run should be able to remove it without touching the user's own files or a replacement still in progress.

Today `FileReplacement` creates its temporary as a named file beside the target: the file's name, a dot, and six random letters or digits. It registers that name in `removedOnSignal_` and unlinks it in the destructor. That covers normal exits and catchable signals, but nothing covers SIGKILL. The existing test confirms the named file exists: a replacement that is not committed makes `names()` hold two entries while it lives.

The root cause is that the temporary has a name from the moment it is created. My plan is to open it with O_TMPFILE in the target's folder, so the kernel frees it when the last descriptor closes, and give it a name only at commit, probably through its /proc/self/fd link. Some file systems refuse unnamed files. For EOPNOTSUPP, EISDIR or EINVAL I fall back to the named path, and any other error still fails as before. A fallback file can still be orphaned by a kill, so a later run needs a way to recognise it. I considered matching the old ".XXXXXX" pattern, but that could catch a user's own "page.htm.backup". Instead I give these names a distinct mark, ".~gk", followed by exactly six characters. Each replacement, named or unnamed, also holds a shared flock for its whole life, so a cleaner can try the lock and skip any file still held by a live process.

That leads to a cleaning function run per target, and also for the previous-version name, since "page.htm~" gets its own replacement. It should remove only regular files that match the mark with exactly six characters and that no one holds locked. It must not follow links. The destructor should unlink before closing, so the name never sits unlocked while it still exists.

Other code is affected too. The command test that looked for temporaries by name now sees none, so it has to count the process's open descriptors under /proc instead. After the kill it should find only the folder's real files. The uncommitted-replacement test now expects `names()` to hold just one entry.

The tests should pin down two things. First, a child process loops on keeping the previous version and replacing the page with 1 MiB of bytes. The parent kills it after delays that grow with each of 20 trials. The page must read back whole, and after cleaning, only "page.htm", or "page.htm" with "page.htm~", may remain. Second, the cleaner must be exact. It removes a lone "page.htm.~gkAbc123". It keeps a locked "~gkLive12", an over-long "~gkToolong7", "page.htm.backup", and a symlink "~gkLink12". The symlink's target, victim.txt, must keep its contents.